When someone types a file name with a blank in it at the console, such as "my photo", the program quietly splits it: the first word becomes the input name and the next word becomes the answer to the output-name question. In a folder holding both my.bmp and photo.bmp, that can mean reading one picture and writing over the other. A name containing a blank should be refused, for the input name and for the output name, with its own message and a failing exit, before any file is read or written.

Right now `readName` reads each answer with `fscanf` and `%99s`, which stops at the first whitespace. When "my photo" is typed for the input name, `input_name` becomes "my" and "photo" stays in the stream. The next `readName`, for the output name, takes "photo". The only checks after each read are end of answers and `MAX_BASE_NAME_LENGTH`, so nothing notices that a single line held two words. The echo that follows the output-name read then treats the leftover word as a deliberate answer.

The fix is to refuse a name when something more was typed on the same line after it. I'll use `moreTypedOnTheNamesLine()` for that test, but I still need to confirm how it handles trailing blanks before the line feed, so that "my " is not refused while "my photo" is. Both name reads would otherwise need the same three-step check with different statuses, so I'll put it in one `takeName` helper. It takes a small pair of refusal statuses, with one constant for the input side and one for the output side. The existing order stays: answers ended first, then too long, then the new blank check.

This needs new `DialogueStatus` values `input_name_has_blank` and `output_name_has_blank`, probably declared in the header, along with cases in `dialogueRefusalText`. That switch has no default, so missing cases would show up as warnings. It also needs the `kInputNameHasBlank` and `kOutputNameHasBlank` texts. Their definitions must match exactly what the tests expect. The refusal has to return before `echoWithExtension` and well before any file is opened.

The tests should type the answers at a real pseudo-terminal, where a line only arrives at its line feed, because that is how the problem actually shows up. They need a way to run the program with its input typed at a terminal. One case types "my photo" for the input name. Another types "my", then "my photo" for the output name. Each should check exit status 1, a transcript ending in the prompt followed by the matching refusal, and that my.bmp and photo.bmp are still the only files, with their contents unchanged.